The gateway's thread routine, gvyxmain, lets exceptions escape. Anything the caller supplies can throw: the show, write and error output callbacks, the dial-up and TAPI-busy questions, or the work queued to the gateway thread. So can the gateway's own code. When that happens the exception leaves the thread's top routine and the run dies. Callers waiting on a question may never get an answer, and the gateway can stay marked as running. What's wanted is that a failing output is simply skipped and a failing question counts as "no". The gateway should keep going. Any other internal failure should end the run cleanly with a distinct exit code, 3, documented alongside 0 and 2.

Right now Out looks up the chosen callback under the mutex and calls it directly. The question lambda queued by Ask calls fn() inside promise->set_value. The main loop runs every queued item bare and calls the dialUp query directly. The final drain of leftover work is bare as well. Any throw from caller code therefore unwinds straight out of gvyxmain. If that happens while queued items are still pending, their promises are probably destroyed unsatisfied. The thread blocked in future.get() would then get a broken promise instead of an answer, and nothing resets running or exitRequested.

The simplest fix the code suggests is a single try around the whole body. That would be wrong for the common case. One output callback that throws would end the whole gateway, when the text is only informational. So I guard each call into caller code separately. Out swallows a failure and goes on without that text. Questions go through a wrapper that turns an exception into false, so Ask still returns a value rather than nullopt. Queued work goes through a wrapper that swallows, both in the loop and in the final drain. The periodic dialUp call uses the question wrapper too, since its result is ignored there anyway.

Failures that come from the gateway itself, for example inside configuration reading, still need a backstop. I move the body into an internal RunGate in an anonymous namespace and keep gvyxmain as a thin wrapper with a catch-all. The catch has to leave the state as a normal exit would: clear running and exitRequested, swap out the pending work, and run each item safely so waiting askers get their answers. It then returns the new failure code, 3, which also goes into the header next to kExitBadArguments, with the return comment updated. Any lock_guard held at the point of the throw is already released by unwinding, so taking C().mu in the handler is fine. The catch does not print the closing "Brána ukončena" line.

One edge case is an exception thrown before running is set. Clearing it is harmless. Another is a promise that is already satisfied. The Ask lambda sets its promise exactly once, and the guarded question can no longer throw past set_value, so that cannot happen.

Tests should pin down four things:
- With a throwing write callback, the gateway keeps running and later texts still arrive.
- With a throwing dialUp query, Ask returns false.
- When the run is forced to throw, gvyxmain returns 3, Running() reports false, and a concurrent Ask returns instead of hanging. How best to force that throw still needs a look, perhaps through the existing forced-result hooks.
- The normal ExitGate path still returns 0.